Today a headless run without a frame count has no defined way to stop. It should end by itself when the game ends, at a recording's quit, when the title returns after a run, or when the title waits with nothing left in the script to start one. A course named with --course should be read and checked before the first frame. If it cannot be read or played, that is a command-line error (status 2), not a failed game, so automated runs finish and report the cause correctly.

The header documents two exit statuses. kBadArguments covers what the command line names, kFailed covers a game that cannot start or a trace cut short. Run only says it starts the application, runs the frames and shuts down, prints the summary line and returns the exit status. With no frames_ value there is no documented point at which the loop stops. The course also goes unchecked up front, so an unplayable course would probably surface as a dialog nobody sees. I'll remember in Prepare whether --course was given (courseGiven_) and whether the script carries a quit (scriptQuits_). That lets a bad course map to status 2, while a broken built-in course stays 1. The startup check can also go through the shared missing-files helper and skip the built-in course requirement when a course is given. The end condition goes into a private RunHasEnded(scene, played):
- No scene means the run is over.
- A script that quits runs until its quit, so a recording replays all its runs.
- A game scene sets played.
- Returning to the title after playing ends the run.
- Otherwise it ends only when the title is not started and the player has finished the script.

Tests should pin down a few things. A bad --course must give 2, and a missing built-in course must give 1. A recording with two runs must play both. A script that never presses Space must end on the title instead of hanging.